In the printed model figure, long node names can need many label rows under the lower strip, and they then run into the figure caption that the report writes over the drawing. The figure's texts, the panel titles included, should stay clear of that caption so the printed page stays readable.

DrawModelFigure takes only the canvas, the data set and nodeTwoRows. The report calls it first and calls WriteFigureCaption afterwards, so the girder strips never learn where the caption will sit. Many rows of node names can then overprint it. The caption's box depends on the drawing's window and page size, and those are only set inside BeginModelFigurePage. A box computed beforehand would therefore be in the wrong units. So I give DrawModelFigure an optional callback that the figure calls once the window is set, and it returns the boxes to avoid. The report's call site must change too: it gets the caption first, draws the figure with that callback, and draws the caption after the figure.

DrawModelGirder needs a list of boxes to keep clear of. Title needs a FreeRoom that keeps clear of those boxes. I also draw the lower panel first, so that the upper strip's many label rows avoid the load rows. Each strip also keeps its own title's box clear, so the title still lands at its own place. That reorder shifts which occurrence of each strip label the existing placement test expects. A new test should use long names with and without a caption box. With the box, everything stays clear of it. Without the box, the names reach into it. In both cases the titles keep their positions.